The event log drops too much. Any unforced event that arrives within 13 minutes of the previous stored one is thrown away, even when it is a different event. So a new fault that shows up just after another, or just after an operator command, never reaches the eventlog. Only true repeats inside the window should be dropped. Operator actions should always be recorded and should not hide the faults that follow them. Separately, routine poll trace lines should reach the running log without overwriting what the status bar shows.

Today logEvent stamps lastEventTime on every stored event. It then refuses any unforced event inside EVENT_QUIET_MINUTES, unless debug mode is on, whatever the text. The window skips a clock that has been set back. The `extra` parameter is unused. As a result, a second, different fault is lost, and a forced command log pushes the window out too. I'll make the drop depend on both the window and a repeat key: the last stored unforced event's key, which is the caller's repeatKey, or else the text. Fault texts carry changing values, so callers need to give a stable key. I'm replacing `extra` with that key. Other callers still need a look to see whether they passed anything there. Operator actions get their own entry point that always stores and leaves the clock and key alone.

When storing fails, I leave the window untouched so the next report is tried again. resetEventThrottle must also clear the key. For the poller's "connection closed" message I'll split out a trace-only path that writes to the log without touching the status bar.

Tests should pin down the following:
- a repeat inside the window is dropped;
- a different event inside the window is stored;
- an operator action does not suppress the next fault;
- a failed store is retried;
- debug mode stores everything.